The die-file names on the machine settings page go wrong whenever the files lie beside a machine file outside the configuration folder, as the punch sample's do. The edit shows a name relative to the configuration folder that does not reach the file. Saving turns every name into an absolute path even when nothing was edited. A save-as into another folder can store a relative name that misses its file from there. Unedited names should be written back exactly as they were read, and the edit should show the file the name actually reaches.

Today CPunchTool turns a name into a path with the private DieFilePath. An empty or absolute name, a name found in the configuration folder, or a tool with no MachineFileName callback gives the configuration-folder path. Otherwise the file beside the machine file is used if it exists. The settings page does its own separate conversion. It makes the configured name relative to the configuration folder for display, makes the edit absolute again in TakeNames, and keeps its own ReloadDieFiles. These two conversions disagree about the beside-the-machine-file case, and nothing compares an edit against what was configured. So I want one place that maps names to files and back. CPunchTool gets a public ResolveName and a public StoredName, both thin wrappers over diefile helpers that take the configuration folder and the current machine file. StoredName is given the previous name, so an edit that still reaches the same file keeps that name and stays relative. A different file is stored as its full path. ReloadDieFiles moves into the tool, since it only touches tool state. The page then calls it, and its own copy goes away.

The header comment for PossessedToolFileName changes to point at ResolveName. The page needs DisplayName and remembered loaded paths. Edge cases include an empty name staying empty, an absolute name, a missing file reading as an empty table without a message, and a laser machine. Tests should pin down that an unedited relative name round-trips unchanged. They should also check that a name which would miss its file from the new machine file's folder becomes absolute.